Background kinds 3 and 4 of paintBackground draw nothing today, because the match frame is not built. Result screens over the match therefore sit on black. These kinds should paint the match frame. With no arena loaded, that means its background colour over the whole screen, plus the HUD for kind 3 only. Tests should cover this so the match's screens look right.

In PanelsTest.BackgroundKinds, kinds 3, 4 and 5 fall into the default branch, which expects no graphics calls at all. The outro screens test in the GL suite counts any non-black pixel as lit. Once kinds 3 and 4 paint the match frame, both assumptions break. With no arena loaded, the frame fills (0, 0, 480, 320) with opaque 0x0F100F. For kind 3 it also draws the HUD, whose colour includes 0x1E1E1E.

The frame probably reports once what it is drawn without, the missing arena, so the tests set a flag marking that report as already made. That keeps the report out of their output. I will call it matchFrameReported, kept with the other globals. In this test, kinds 3 and 4 get their own case. It checks that the first rect is the full-screen fill in the arena colour, and that a 0x1E1E1E rect appears exactly when the kind is 3. This pins down the HUD difference without fixing its layout. Kind 5, -1 and 9 stay in the default branch expecting nothing. The outro test compares against 0x0F100F instead of black.